Opening the profile editor on an existing profile that has no picture, no picture key or no colour leaves those parts of the form blank. Saving such a profile then sends an empty colour, and no avatar at all, so the record stays incomplete and the form looks broken. An existing profile that lacks any of these values should be filled in with the same choice a new profile would get at the current number of profiles. The form should then show a real picture and colour, and saving should always send both.

In `startForm`, the new-profile branch picks its avatar and colour by indexing `appState.avatars()` and `appState.colors()` with the profile count modulo their sizes. When a list is empty it falls back to the key "p1", an empty picture URL, or the gold colour. The edit branch does none of this. It copies `m_profile->avatar`, `avatarKey` and `color` as they are. If the key is empty, it looks for a choice whose URL equals the stored picture and leaves the key empty when nothing matches. Then `fields()` leaves out "avatar" whenever the key is empty but always sends "color", even when the colour is empty. That is how an incomplete profile ends up with a blank form and a half-filled request.

The fix is for the edit branch to fall back to exactly what a new profile would be given. I don't want two copies of the modulo arithmetic, so I'll move the choice into one helper in the anonymous namespace. It takes the `AppState` and returns the key, URL and colour together. The new-profile branch assigns all three from it. The edit branch uses each one only where the profile's own value is empty. I'll rename the colour constant after what it is, since it is no longer the only default.

For the picture, the order matters. The URL is settled first: the profile's own picture, or the default URL if it has none. Only then is the key derived by matching that URL against the choices. So a profile with no picture gets the default URL, and the match finds the default choice's key. If the match finds nothing, the key falls back to the default key. I'll trim the comment above that lookup so it only says that the key is named by the choice that shows the picture, when one does. A profile whose stored picture matches no choice still deserves a look, because there the key and the URL then point at different pictures. The fallback for empty lists keeps "p1" and an empty URL, which matches the old new-profile behaviour.

Once the key is always filled, `fields()` no longer needs its guard and can send "avatar" just like "color". The count comes from `state.profiles().size()`, which should be the same list the old code counted. I'll confirm that `profiles` in `startForm` really is `appState.profiles()` and not a filtered view.

Tests should cover an existing profile with an empty colour and an empty picture. That profile should come out with the colour and picture of the choice at the current profile count, and its saved fields should carry that key and colour. A profile with only an empty key and a picture that matches a choice should get that choice's key. A profile with all values present should keep them unchanged. With empty avatar and colour lists, the fallbacks should be "p1" and gold.